A rebuild reads and hashes every page, even when nothing has changed, only to look up the page's cached blob. The file's digest may already be known, for example remembered from an earlier build. When it is, the cached blob should come straight from that digest. This would make rebuilds of large books cheaper.

Today BlobCache::BlobFor takes only the bytes. It computes Sha256Of(data) itself, calls Load, and counts the hit in BlobFor when Load returns a blob. On a miss it makes the blob and stores it. A caller that already holds the digest, such as a pipeline job working from a remembered stamp and digest, cannot use BlobFor without the hashing being done again. Callers that call Load directly never increment m_hits.

I'll add an overload of BlobFor that takes the key and the data, and have the span-only version call it after hashing. I'll also move hit counting into Load, so a direct Load counts too, and document that in the header. Calling Load and Store by hand would also have worked, but that would duplicate the miss and MakeBlob path in each caller. The pipeline should hand back the key together with the blob, so the digest can be remembered afterwards.

One edge case remains. If the key is stale, the cache returns whatever entry sits under it. A test should show that an unchanged page is served from the entry for its remembered digest without the page being read. It should also show that entries which are missing or damaged are rebuilt from the page bytes.